Only JPEG photos are turned upright by their EXIF orientation today, and the code that reads the orientation and rotates the picture lives privately inside the JPEG decoder. HEIF, AVIF, WebP and JPEG XL support is coming, and those formats can carry the same EXIF orientation, sometimes with and sometimes without the leading "Exif\0\0". Pictures in these formats should come out upright, with any transparency turned along with the colour. JPEG results must stay exactly as they are now. A damaged EXIF block must still never make a picture unreadable.

Right now the JPEG decoder has two helpers in its anonymous namespace. ExifOrientation walks the saved markers and takes the first APP1 that is at least 14 bytes long and starts with "Exif\0\0". It reads the TIFF header after those six bytes: the byte order must be 0x4949 or 0x4D4D and the magic must be 42. It then seeks to the first IFD and scans its entries for tag 0x0112. The value counts only when it is type 3, count 1 and between 1 and 8. Any ByteReader Error is caught, and the answer falls back to 1. Upright takes a Bitmap, copies three bytes per pixel through a seven-way switch, swaps width and height from orientation 5 up, and returns the source moved when the orientation is 1 or less, so a large photo is never copied.

None of this can be reached from another decoder, and Upright only knows about three-channel bitmaps. The new decoders for HEIF, AVIF, WebP and JXL will need both pieces. Pictures in those formats can have alpha, and a rotation that turns the colour but not the alpha would tear them apart. So I'm moving both helpers into a shared orientation header.

The EXIF reader will take the raw block as a span. Because some WebP writers keep the "Exif\0\0" prefix and others don't, it will skip that prefix only when it is there. Upright will work on a whole Picture rather than a Bitmap, so the alpha turns with the pixels and the format and any other fields carry through.

I could have copied the parser into each decoder, or leaned on whatever the image libraries do themselves. Copying would mean several slightly different readers of the same damaged-block rules. Whether each library already applies the orientation is something I'll check decoder by decoder when I wire them up, so no picture gets turned twice. For JPEG the marker search stays local, renamed OrientationOf so it doesn't clash with the shared name. It keeps the length-14 and "Exif\0\0" checks and passes the whole marker data, prefix included, to the shared reader. The decoder now fills the Picture first and returns Upright(std::move(picture), orientation).

There are edge cases to carry over. The no-copy path must survive: orientation 1 returns the picture moved, not copied. The old Bitmap version only guarded values of 1 or less and relied on the reader to clamp. The shared one should treat anything outside 2..8 as "leave alone", because other decoders may hand it values from other sources. The byte-order choice, the 42 check, an IFD offset past the end, a missing tag, or a wrong type or count must all give 1 without throwing. The prefix test must not misfire on a TIFF block that happens to begin with "Ex". For orientations 5 to 8 the alpha plane's dimensions must swap exactly like the pixels do.

Tests should pin down the EXIF reader on blocks with and without the prefix, in both byte orders, truncated, with the tag absent, and with values 0 and 9. They should cover Upright for all eight orientations on a small non-square picture with distinct corner colours and an alpha plane, checking every output pixel and alpha value. They should also check that orientation 1 and an out-of-range value leave the picture untouched. Existing JPEG orientation tests should keep passing unchanged, which shows the move altered nothing for JPEG.